Dragging a column's edge or a whole column in the results table's header is sluggish on large tables. The table lags behind the pointer for the whole gesture. Every step of the drag rewrites the entire archive, and that takes a noticeable fraction of a second once there are many rows. I want a drag to stay in step with the mouse. The saved layout should still end up exactly as it would have been, and it should be written to disk by the time the mouse button is released, so nothing is left pending once the gesture ends.

Today `HeaderListener` only answers the header's own notices. `tableSortOrderChanged` re-sorts the data and stores the layout, and `tableColumnsChanged` stores the layout. `tableColumnsResized` stores the layout and then calls `results->toXml()`, which writes the whole archive. That split already avoids writing the file three times per header click, because the resized pass always comes last. It does nothing for a drag, though. The header sends a resized pass for every mouse step while an edge or a column is being dragged, so every step pays for a full archive write. On a big table that means a stall at each step, and the table trails the pointer.

The cure is to tell a step inside a held-button gesture apart from a change that arrives on its own. I can't tell that from the notice alone. I considered debouncing the save with a timer, but that leaves unsaved state sitting in memory after the gesture, which the existing comment deliberately rules out. Watching the mouse button on the header avoids that and writes the file at a well-defined moment. So `HeaderListener` also becomes a `juce::MouseListener`, and it is registered on the header with `addMouseListener`. Passing false means it doesn't hear child events, which the header probably doesn't need. `mouseDown` sets a held flag. While that flag is set, `tableColumnsResized` still stores the layout but only marks that a save is owed. `mouseUp` clears the held flag and takes and clears the owed flag with `std::exchange`. If a save was owed, it stores the layout from the event's component, cast to a `TableHeaderComponent`, and writes the archive once.

One ordering detail matters. The header's own `mouseUp` may move the edge one last time, and its resized notice for that move can come after my `mouseUp`. Taking the layout fresh in `mouseUp` covers the state as it stands at that point. If the late notice does arrive, the flag is already cleared, so it saves again. That write produces the same bytes, which is harmless. A plain click with no resize never sets the owed flag, so the click path keeps its single write from the resized pass. That pass now only defers its write when the button is still held as it arrives. Sort and columns-changed passes stay unchanged.

The destructor has to remove the mouse listener as well as the header listener, so the header never calls into a dead listener. In the header, the class comment needs updating, the two overrides need declaring, and the two bool members need adding, both defaulting to false. I'm adding `<utility>` for `std::exchange`. While I'm in `addColumns`, I'm renaming the local `flags` to `columnFlags`. It is unclear what that name might clash with, but the new name is clearer anyway. I'm also rewriting the explanatory comment above the listener methods to describe the drag behaviour.

One edge case: a mouse-down on the header that never gets a matching up, for example if capture is lost. That would leave the held flag set, and later resizes would defer their write. That case probably needs a look.

The tests should drive real mouse events through the window's peer, not through synthesized `MouseEvent`s, so that the event order matches what the window system produces. They should cover both a drag from a column's edge and a drag from the middle of a caption, which moves the column, with different step sizes. The assertion is that the archive file is replaced zero times during the drag steps and exactly once after the release, counting replacements by inode because the writes go through a rename. The test also needs to confirm that the stored layout reflects the new width. The existing timing rig should show the steps now costing only the repaint, with the one write reported separately at release.